Every time a picture's renderer texture is made, the texture store scans all of the picture's pixels to learn whether it is fully opaque, even though most pictures are never asked about. That slows loading for nothing. The scan should happen only when a caller actually asks whether a picture is opaque, with the same answers as today.

Right now textureFor sets the entry's opaque flag from isOpaque on every texture it makes, and opaqueFor only reads that stored bool. The full-pixel scan is therefore paid for every texture, including ones whose opaque copy is never requested. I want the answer found lazily. So the entry holds a tri-state int8_t: -1 means not yet known, 1 or 0 is the cached result. The opaque() accessor computes it on first call and so can no longer be const. It probably still has to require that the renderer texture exists, as its comment says. textureFor only resets the field to -1 when it remakes the texture, so a stale answer cannot survive a new renderer.

opaqueFor should go through opaque() rather than read the field directly. It then checks the owner and the ARGB8888 format before reusing or building the copy. I am also moving the row copying into a shared copyOf helper that can flip rows across x or y. Tests should check that textureFor alone does not scan, that opaque() answers correctly and is reset when the texture is remade, and that opaqueFor returns nullptr for translucent pictures, for other formats and for a different renderer.